When the viewer's chrome fades out, the cursor is hidden application-wide until the mouse moves again. If a dialog, a menu or a popup opens before that move, or the window loses focus, the pointer stays invisible over that other window, and the user has to wiggle the mouse to find it. The cursor should be hidden only over the viewer's image area. It should come back as soon as another window opens or the viewer's window or the application deactivates. When it comes back, a tool's own cursor, such as the selection crosshair, should reappear rather than the plain arrow.

Today hideInterface hides the pointer with QGuiApplication::setOverrideCursor(Qt::BlankCursor) once InterfaceHider::hidesCursor allows it and the window is active. restoreCursor undoes that with restoreOverrideCursor. An override cursor applies to every widget in the process. So anything that opens before the pointer moves over the viewer again stays blank under the mouse: a dialog, a context menu, or a popup from a shortcut. That is the cause of the bug.

I want the blank cursor set on the viewer widget itself. The image lets the mouse through to the view, so the view's cursor is the one shown over the picture. Before blanking it I save whatever cursor the viewer already carries, such as a tool's crosshair. I check WA_SetCursor first so that "no cursor set" and "arrow set" stay distinct. On restore I put back that saved cursor, or call unsetCursor if there was none. One case needs care: a tool switched on while the cursor was hidden has set its own cursor, and restoring must not overwrite it. So I only restore when the viewer still shows BlankCursor.

With a per-widget cursor, other windows are no longer blank, but the viewer would still be. A dialog might then return focus with a blank cursor over the view that no mouse move has yet restored. So while the cursor is hidden I install an application-wide event filter. It restores the cursor on three events: a Show of any other top-level widget, a WindowDeactivate of our window, and an ApplicationDeactivate. A small private QObject subclass that forwards to a std::function is enough for this. I create it lazily and remove it in restoreCursor so it costs nothing while the cursor is visible. I also check that viewer is non-null before hiding at all. The header needs the new members and the optional QCursor include.

The test should drop the override-cursor check. It should assert that no override cursor is set and that the view's own cursor is blank. A move should restore it, and so should a menu popup, a dialog open and a synthetic WindowDeactivate, each after a fresh hide. With selection enabled, the CrossCursor should come back after a restore. Closing the window while hidden should leave the view non-blank with no timer pending.